Image lists ignore the initial size and growth step passed to ImageList_Create. All images sit in one contiguous buffer per kind (colours, masks, alpha flags), so adding images keeps reallocating and copying everything already stored. The cost grows with the list, and every growth briefly needs memory for two copies. The list should honour the creator's sizes: reserve the initial room up front, then grow by the requested step without moving stored images. Images and masks must stay intact through growth, removal, copy, swap, duplication and icon-size changes.

Today ImageListObject keeps three vectors. Image i's colours start at i * cx * cy in colour, its mask at the same offset in mask, and alpha holds one flag per image. resize(n) resizes all three, so once capacity runs out the whole image set is copied. ImageList_Create drops its last two arguments, so a caller that knows it will hold a few hundred icons cannot say so. ImageList_Remove erases from all three vectors. ImageList_Copy swaps or copies three ranges. ImageList_Duplicate copies the vectors, and ImageList_SetIconSize clears them.

I will store images in fixed blocks. The first block holds `initial` images and each later block holds `grow` images, allocated only when the earlier blocks are full. A block never moves, so adding n images costs n stores and roughly n / grow allocations. I could have kept the vectors and called reserve, but that only postpones the copy, and the creator's grow value would still do nothing. To keep the bookkeeping simple, each image gets one slot holding its colours, then its mask, then its alpha byte. Copying or swapping an image then becomes a single memcpy or swap_ranges over slotBytes(). I round slotBytes up to 16 so every slot's colour pixels stay aligned like the block start, since they are read as uint32_t. slot(i) maps an index either into block 0 or into block 1 + k / stepImages.

There are several edge cases. A negative initial clamps to 0, and then block 0 is a null pointer with zero room, which room() has to count correctly. grow clamps to at least 1. The creator's numbers are only an estimate, so a large initial or grow with big images must not demand gigabytes. I cap any single block at 2^24 pixels' worth of images, with at least one image per block. The stored initial and grow are kept so the room can be recomputed for a new size. SetIconSize therefore restarts the list: it sets the new cx and cy, clears count and rebuilds block 0. Duplicate builds its copy with the same initial and grow, resizes it, and copies each image's colours, mask and alpha flag. Because colourOf is now non-const, the source pointer in Duplicate becomes non-const as well.

One behaviour changes. The old resize zero-filled new pixels, masks and flags, but the new blocks are allocated without initialising them. Every path that appends images therefore has to write colours, the mask (all zeros for an unmasked list) and the alpha flag. I still need to check each add and replace path in this file for that. Shrinking only lowers count and leaves blocks allocated, which is fine because they are reused on the next growth.

Remove becomes a loop that copies each later image down one slot before decrementing count. That is still linear in the tail, as the erase was, but it now moves one slot per image instead of three separate ranges. Copy reduces to swapImages or copyImage. DrawEx reads the flag through alphaOf instead of the vector.

The test should create a small list, 2×2 with a mask, initial 3 and grow 2, so growth happens many times. It should add strips of one, two and three images so that single adds cross block boundaries. It should check the index each add returns, then draw every image transparently, from both the list and its duplicate, and compare the colours and the mask pattern. The existing copy, swap and remove test should keep passing unchanged.